Saving an INI file as text can lose values. A value named "#..." is always written as a bare line, so text that reads back as a section, a comment, an empty line or a name=value pair comes back wrong. In simple mode, a key ending in the delimiter after its trailing one is stripped is accepted even though it cannot be addressed again. Every saved value should reload as written.

Today `WriteText` writes any value whose name starts with "#" as its bare text, on the assumption that it came from a bare line. If that text is "[abc]", empty, starts with the comment marker, or contains the divider, reading the file back makes a section, drops the value, or creates a different name=value entry. Lists have the same problem, and each element is handled on its own, so a list can come back split. I will check each piece, trimmed as `TrimSpaces` would trim it, and run it through `ParseLine`. A piece is written bare only if it reads back as one bare line. A list is written bare only if every element passes this check; otherwise every element keeps the list's name. The new check calls member parsing, which probably is not const, so `WriteText` and `WriteImage` lose their const.

In `Resolve`, simple mode strips one trailing delimiter and takes the rest as a single name below the root. If the rest still ends in the delimiter, that name cannot survive being used as a key, because a key loses its trailing delimiter. So I reject it there rather than store a name that cannot be reached again. The pinned text-format test should check the exact saved lines for bare, section, empty and pair texts, and that they reload under their names with no stray "\abc" key. A simple-mode key ending in two delimiters should probably get a test showing it is refused.